When a port option swaps nodes between pages (for example SPDIF inputs replacing AES10in pairs), a destination's list of possible sources is ordered by each node's own group. The swapped-in node therefore lands at its own group's position rather than in the slot of the node it replaced. The device keeps a destination's value through an option switch, so the list has to number the incoming node the way the outgoing one was numbered. Otherwise existing values point to the wrong source.

Right now, PossibleSources collects every node in the list that Connects to this destination. It counts them per GroupIndex, which is the position of the node's own group in entry->sources. It then deals them into buckets, so the list is a stable sort by group position, with list order kept inside each group. ExchangeListItems already puts the incoming node where the outgoing one sat in the IODescList. That alone is not enough, because the bucketing re-sorts by group. An SPDIFoin that replaces AES10in 0-1 ends up ahead of ADATin, or an SPDIFcin2 ends up after the AES10in block, instead of taking the replaced pair's slot. Changing the device numbering is not an option, so the ordering key has to change.

I plan to give each node a placeGroup. It starts as entry_->group, and ExchangeListItems copies the outgoing node's placeGroup onto the incoming node, then resets the outgoing node's placeGroup to its own Group(). A new PlaceIndex finds src->placeGroup in entry->sources, stopping at the first negative entry or at sourceListLength. If the place group is not listed for this destination, it falls back to GroupIndex, so nodes that were never swapped order exactly as before. For a null src it returns -1. Both the counting pass and the placement pass must use PlaceIndex, or the buckets won't add up. The tests should check swaps into the first and the last pair of an AES10in block, with the incoming group listed both before and after AES10in, and confirm that every value keeps its meaning.